The client list and client status list CSV downloads load every client of a group into one array before writing any rows. On a console with 100,000 clients that array is about 830 MB. The downloads should read and write clients a row at a time, so memory stays flat however large the console is.

Today GetClientsForGroupOrPolicyEx runs the subtree query, sizes an array with CountClients, and fills one ClientTableRecordEx per row through FillRecords. The caller gets every row at once. That suits paged views but not a download that writes each row and then discards it, and the array size grows with the client count. I'll add a visiting variant in the teamrules namespace. It takes a std::function that receives each row in a single reused record and returns false to stop early. That keeps the CSV writer streaming without building a second query path.

To keep the two calls from drifting apart, I'll move the SQL and the row fill into shared helpers. Both calls then use the same group rule and order, and fill records the same way. The error codes should match the array call: failed when byGroup is nonzero, and also when the visitor is empty; unreachable when there is no database. The header comment needs to say that rows already visited before a mid-stream failure have been seen. The download code then switches to the visitor.

Tests should pin down three things. First, the visited rows equal the array call's rows, in the same order. Second, a false return from the visitor stops the walk. Third, the byGroup and empty-visitor errors come back as expected.